Night lighting on battle maps is slow to redraw. Every time a torch, campfire or door moves, the whole darkness layer is repainted through the generic canvas: a fill, then a clipped radial gradient for each light. Moving a light should feel immediate on large maps, with the same look as before. The lit pools should stay inside their walls, and an unchanged scene should keep its cached layer.

Right now `BattleArt::lightLayer()` hands back an `art::Canvas2D`. On a cache miss it resizes or resets the canvas and fills it with "rgba(6,10,26,0.8)". Then, for each light, it fills the visibility polygon with a radial gradient whose stops come from `rgbaOf`. The visibility rays are marched one pixel at a time through the blocker mask, up to 720 per light. Gradients, path filling and those marches all cost time, and callers only need pixels anyway: the benchmark already reaches through `.image().constBits()`. I plan to have the layer become a premultiplied ARGB32 `QImage` and paint the pools straight into it. The darkness becomes a premultiplied `QRgb` and the light tints become opaque `rgbOf` colours. The geometry cache also keeps the mask's open space, so rays can leap across empty blocks. That leaping must give exactly the same ray ends as the plain march, so the visibility tests compare the two.

The two tests here have to stop using `getImageData`. The torch test reads alpha with `qAlpha(light.pixel(x, y))`. The thresholds stay the same, so the falloff and the wall cut-off must still match. The caching test pins two things. First, an untouched scene returns the same layer, checked with an unchanged `cacheKey()` and an equal copy. Second, moving the campfire changes the pixels.